The colour swatch picker keeps its own private copy of the ten on-screen pad colours and its own nearest-colour matching, even though the soundboard view rules already define the same table and the same matching. The two copies agree today, but nothing keeps them in step. If someone adjusts a pad colour or the matching in one place, the picker's swatches would stop matching the pads on the soundboard. I want the picker to rely on the soundboard's single definition of these colours and of nearest-colour matching. Selection and painting should behave exactly as they do now.

ColourSwatchPicker works in two modes. When it is built with displayColours set, it offers padColourChoices and paints each swatch in the matching on-screen colour. Otherwise it offers the on-screen colours directly, which are the colours a recording can be given. For both it uses a file-local kDisplayColours array, a local squaredDistance, and a public static nearestIndex over any ten-entry palette. selectColour maps a fully transparent colour to -1 and everything else to the nearest swatch. paintColour in display mode looks up the nearest pad colour and paints the display entry at that index.

The SoundboardView namespace already has displayColours with identical values and a squaredDistance. It also has nearestPadColourIndex, but that function is hard-wired to padColourChoices. I can't point the picker at it for selectColour, because in recording mode the palette is the display colours, not the pad choices. So I'll generalise the loop into SoundboardView::nearestIndex, which takes any ten-entry array. nearestPadColourIndex then becomes a thin call to it over padColourChoices. I prefer this to keeping the picker's static, because the soundboard rules are the natural owner of colour matching and the picker can include them. I'll also extend the comment on displayColours to say it doubles as the recording palette, since that was the only thing the local copy's comment added.

Behaviour must not drift. Both loops use a strict less-than, so the first entry wins a tie, and the shared version must keep that. The alpha-zero check stays in the picker. In display mode, paintColour will call nearestPadColourIndex, which is equivalent to the old nearestIndex over padColourChoices. The static nearestIndex comes off the picker's header, and any other caller of ColourSwatchPicker::nearestIndex still needs a look and should move to the SoundboardView function.

Tests should pin down several things. SoundboardView::nearestIndex should give an exact match its own index, resolve equal distances to the lower index, and ignore alpha. nearestPadColourIndex should agree with nearestIndex over padColourChoices. Selecting a transparent colour in the picker should clear the selection. Selecting any displayColours entry in recording mode should select that same index.